When files are already in the page cache, the io_uring read-ahead ring is slower than reading with plain threads. Yet the tool always takes the ring by default wherever io_uring can be set up. The default should fall back to threads on a warm cache and keep the ring for cold reads. When the user explicitly asks for the ring with --reads ring, the ring should still be used.

Right now NativeBackend::new_ring_readers calls read_ahead_ with only the paths and depth. It hands back RingReaders whenever that returns a file system, and it hands back none when read_ahead_ returns null, which lets the caller use threads instead. The ring decides on its own whether it is ready, and nothing makes it step aside for cached files. The right place to detect a warm cache is the ring itself. Right after the first top_up it can submit, reap the completions, and check whether only the wake-up read is still in flight. If so, it clears ready_, read_ahead_through_ring returns nullptr, and the existing fallback to threads takes over. For that to work, the backend has to pass a decline_when_cached flag down the chain. That means widening new_ring_readers, changing the ReadAhead signature in the header, and updating the default lambda in MakeNativeBackend to forward the flag.

The caller passes !options.reads, so the ring declines only when the user did not pick a reads mode. An explicit ring request keeps the ring even on a warm cache. Test fakes such as no_ring need the extra bool parameter. The usage text should say that a warm cache means 8 threads. A test should write fresh files, which are therefore cached, and check two things: with the flag the ring returns nullptr, and without it the ring is set up. It should skip where io_uring is unavailable.